Over TCP, any peer can keep a SIP connection open forever by sending a request every few seconds, even a request we refuse each time, because every arriving message restarts the idle time-out. The idle time should run from the accept and be set back only by what we accept or do ourselves. A refused peer should not hold a connection and, with it, a file descriptor.

Today the idle time-out counts from the connection's last message. Each message the peer sends resets it, so a peer that sends a request to be refused every few seconds never goes idle. The exceptions are in-progress transactions, calls and subscriptions, and the application's hold through Stack::hold_connection. I want the idle time to start at accept and to be set back only by things we vouch for. Those are the application's hold (a registered device's accepted request), a transaction of ours, a call, or a subscription, both while in progress and once more when it ends. A peer's request waiting for an answer should keep the connection only until it is answered, without setting anything back. I could just drop message arrival as a reset, but then a device's connection would close the moment its hold ended. So hold_connection itself has to restart the idle time, even with ms <= 0, which means an un-registration gives the connection one more full idle period instead of closing it at once.

The StackOptions and hold_connection comments need rewriting. The comments on the device hold and the context's holdConnection, and the gflag help text, need updating too. The test case "each message starts the idle time again" has to become "messages alone never set the idle time back". The hold test should check that the connection stays open a full idle time after it is let go and closes after that. A new test should pin down that a refused request keeps its connection only until it is answered, and that an accepted call sets the idle time back.